Bar charts stacked in a vertical column each grab the whole column height, so the statistics window ends up far too tall for small screens. A chart that wraps its height should be only as tall as it needs, with its usual aspect, and only a chart set to fill should take the remaining room.

Today SimpleBarChart::contentHeight returns the larger of its minimum height at the last width and the offered height. A chart with a wrap height placed in a vertical layout is offered the column's height, so it claims all of it. With several charts stacked, each one asks for the full column. I will have contentHeight return only contentMinHeight(lastWidth_). A chart set to fill still gets the offered height from the layout, so I see no need to keep the max here. Clamping inside the layout instead would not help, because the chart itself is what reports the inflated height.

The test puts three charts in a filling vertical layout inside a 300 by 900 window, with one bar each, and sets only the last chart to kFill. The first two must have rect().h equal to measuredMinHeight(), a chart rect aspect near 0.3, and the second must sit right below the first. The filling chart must end at the window's bottom.